The measure command reports a drive's layout, but it gives no sense of what that layout costs when a spinning disk reads it back. Users want measure to be able to estimate how long a hard disk would take to read every file in walk order. That would make fragmentation comparable as a time.

Right now CliOptions has measure-only fields: probeBytes, json and svgFile. The usage comment lists measure as TARGET with --template, --probe, --json and --svg. Nothing in it can turn extent placement into a read time. I'll add an opt-in flag, --read-cost, with a plain bool readCost that defaults to false, next to json. Then measure's default output stays as it is unless someone asks for the model. I'll also update the usage comment so it lists the flag between --probe and --json.

The CLI registration lives in the command-setup file. Its help text spells out the model: seek cost of 1 ms + 7 ms × sqrt(distance / volume size), half a rotation at 4.17 ms, and 150 MB/s transfer. The measure code itself still needs a look to wire in the computation. I also need to decide how the result appears in the --json output. Tests should check that the flag parses and defaults off, and that the seek formula and the contiguous cost, with zero distance, come out as expected.